The web server test fixtures each set up the same scaffolding by hand. Each one has its own io_context, a work guard, a server pointer, a thread running the context, and a teardown that posts the server's destruction and the guard release onto that thread before joining it. Driving the server from a test also means posting a lambda that captures the fixture. This copy-paste is easy to get subtly wrong. I want one shared test-support piece that owns a running web server on its own thread, so fixtures stay short and consistent.

Right now WebFlowFixture builds its server with io_.get_executor(), the handler, the terminals and the limits. It calls listen(0) and then starts thread_ running io_.run(). TearDown posts a lambda that resets server_ and work_ so the server dies on its own thread, then joins. output() posts a lambda capturing this that calls server_->terminalOutput. The test reads server_->port() and server_->token() directly from the test thread. WebServerFixture in the other test file repeats almost exactly the same thing. The duplication is the problem: the ordering of destroy-then-release-guard-then-join matters, and it lives in two places.

I'll put that lifecycle into a Support header as a WebServerThread. Its constructor takes the handler, terminals and limits and does the construct, listen(0) and start-thread steps. Its destructor does the posted teardown and the join. It exposes port() and token(), plus a post() that hands the WebServer& to a callback on the io thread. Passing the server by reference, rather than letting callers capture the fixture, keeps callers from touching the server pointer off-thread.

The fixture holds it in a std::optional. That lets SetUp emplace it after the limits are filled in, and lets TearDown reset it at the same point as before. Member order doesn't matter for that. The executor_work_guard include goes, and <optional> comes in. The terminalID captured in output() is probably a fixture-level constant, so the new lambda needs no capture of this.

WebServerFixture gets the same treatment, caching port_ after emplace. Behaviour should be unchanged, so the existing tests are the check: the flow test on holds and drops, and the request and terminal-output tests in the other fixture, must still pass.